Clicking the same screen point twice in a row in the UI tests stalls. XDoTool::moveTo hands the move to xdotool with --sync. When the pointer already stands at the target, xdotool sits waiting for a motion that never comes, and the test hangs for seconds. A second click on the same button, such as adding two copies in a row, should go through right away. moveTo should still return only once the pointer has truly arrived, and a failed move should leave an error message that says where the pointer ended up.

Right now moveTo runs "mousemove --sync x y" and relies on xdotool to block until the pointer gets there. With --sync, xdotool waits to see the pointer move. If it is already on the target nothing moves, so the call hangs for seconds. I can't fix that by passing different arguments to xdotool.

So I will find out where the pointer is myself. XDoTool opens its own Xlib connection lazily, keeps it as a _XDisplay pointer (forward-declared in the header so Xlib doesn't leak out), and calls XQueryPointer on the default root window. A new pointerPosition() method returns an optional, which is nullopt when there is no display or the query fails. Since the class now owns a connection, it needs a destructor that calls XCloseDisplay, and copying must be deleted. moveTo then does three things. It returns true at once if the pointer is already at the target. Otherwise it runs a plain mousemove without --sync. Then it polls pointerPosition until the target is reached or kMoveTimeoutMs (10000) runs out, calling whileWaiting between polls, or Thread::yield if there is no callback. On timeout the error text names the target and either where the pointer stands or "no X display".

One edge case: when there is no display, the early check gives nullopt, so the mousemove still runs, but polling can never succeed and ends in the timeout error. A test should click the add-copy button, assert that pointerPosition equals that button's position, and click it again expecting a fourth copy, which proves a same-spot click no longer stalls.